When a file is opened, the accuracy window rebuilds its report once for each of the seven measurement inputs the main window sets, so it recomputes repeatedly on half-loaded values. It should build the report once, after that burst of changes settles.

Right now MeasurementsChanged calls UpdateReport straight away whenever the window is visible. Opening a file sets all seven inputs in the main window, and each one probably fires its own notification. So the report is rebuilt seven times in a row, and the first six builds read a mix of new and old values. That wastes work and may flash intermediate results. I want to coalesce these into a single rebuild. A QTimer member, single-shot with a zero interval and connected to UpdateReport, does this: each notification calls start(), which restarts the pending timer. The rebuild then runs once, when control returns to the event loop after the burst.

The isVisible guard stays as it is, and the direct textChanged connections on the window's own edits still update immediately. Only the header needs the QTimer include, the member and a clearer comment. A test should fire MeasurementsChanged several times in a row and then process events. It should check that the report is built exactly once and reflects the final values.